The code's layout is inconsistent from file to file. Some declarations wrap at a narrow column even though they would fit on one wider line. Constructor initializer lists sit on the same line as the signature in some places and on their own line in others. Empty bodies are written as {} in some places and { } in others. Trailing comments are aligned in some places and not in others. We want one consistent style applied across the codebase, including this dialogs interface, so reviews stop being cluttered by whitespace churn.

In this interface, the pure virtual declarations saveFile, pickColor, ask and choose break their parameter lists early, apparently at a column near 100. Each one puts only two or three parameters on the first line. The overrides in the implementing class and the call sites in DesignerWindow follow the same narrow habit. Other files have drifted in different ways. BusyDialog and DateFilterEdit put the initializer list on the signature line. Some empty bodies are written as {}. PaintOperation pads its trailing comments into a column.

I'll apply one formatter configuration everywhere rather than adjusting files by hand. That means a wider column limit, around 120, so pickColor fits on one line. It also means breaking before the initializer colon, spacing inside empty braces, and dropping comment alignment. The change here is purely whitespace: the signatures, parameter order, default arguments such as the empty filter on openFile, and the comments stay the same. So the declarations and their overrides must still match exactly, and that is worth confirming after the reformat. The implementing class and the callers need the same pass so the style is uniform. No behaviour changes, so no new test is called for. The existing build and tests should simply still pass. A formatting check in CI could keep the style from drifting again.